In the XML reader test file, the test-runner macro and the moc include sit in the middle of the file, and the readingStoppedEarly tests are defined after them. The entry point and moc include belong at the very end, after every test method, so the file follows the usual Qt Test layout and stays easy to extend.

Right now QTEST_GUILESS_MAIN(TestXmlReader) and the include of "tst_xml_reader.moc" come right after deepNesting. The definitions of readingStoppedEarly_data and readingStoppedEarly follow them. That probably still compiles, because the slots are declared in the class and the moc output only needs those declarations. But it breaks the usual convention that the main macro and moc include close a Qt Test file. It also invites the next person to append a test below them without noticing. It looks like the two readingStoppedEarly functions were appended under the footer by mistake.

I'll move both lines to the end of the file, after readingStoppedEarly, and leave the test bodies as they are. There's no other sensible placement: the moc include has to stay in this translation unit, and splitting the runner out would be overkill. Behaviour doesn't change. The same slots are registered and run, and I'll check that readingStoppedEarly still executes with its data rows. Nothing else needs to change.